Every benchmark file in the program's benchmark suite builds its own copy of the same setup. Each one opens a fresh SQLite database in a temporary directory, attaches the program catalogue and upgrades the schema. Each also has a check helper that prints "benchmark database: …" and exits, and a routine that renders the first thirty rows of a window's grid. Some add a do-nothing window opener on top. These copies have already drifted apart. The shared setup should live in one place so that every benchmark prepares its database and measures the first screen the same way.

In this benchmark, BenchDatabase's constructor builds a db::ConnectionConfig for a Sqlite file named bench.sqlite inside m_dir. It creates the db::Database, sets the program catalogue, opens it, and runs db::SchemaManager upgrade. Only then does it write the demo data, add every area and run ANALYZE. A private static check wraps each Status. A free showFirstScreen builds a DatasetModel from the window's dataset and columns and reads every cell of the first kScreenRows (30) rows through DoNotOptimize. The other benchmark files carry the same blocks with small differences. Some make check a free function and some a member. One types showFirstScreen to p1volt::SEBev rather than forms::DataEntryController. Several also define NoWindows. None of this measures anything specific to one benchmark, so it is pure duplication.

I am moving all of it into a shared BenchSupport.h under a zorvat::bench namespace. It holds openProgramDatabase(m_dir) returning the unique_ptr, a common check, showFirstScreen, the screen-row constant and NoWindows. Each file includes the header, adds using namespace zorvat::bench, and drops its local copies. The local check has to go, because otherwise it would hide the shared one from the unqualified calls. Files with extra setup, such as the ZORVAT_BENCH_KEEP handling of m_dir or their INTEZM/FELADAT inserts, keep that code around the shared open call. The shared showFirstScreen has to accept the SEBev window too. That probably means taking a DataEntryController reference if SEBev derives from it, or being a template; I still need to check which.

There is no separate test here. What matters is that each benchmark still builds, that a failed open or upgrade still stops the run with the same message, and that the first-screen work and reported timings keep their meaning.